The old-data converter keeps its own copies of two things the data file layer and the exchange code already do. It has its own loop that asks for the old file's password up to three times, because the shared helper only says "right" or "not right" and the converter must tell a cancel apart from three wrong tries. It also makes its target file by creating a normal data file and then rewriting the header to mark it generation 2.1. I want each of these done in one place, with unchanged prompts, warnings and file headers, so they cannot drift apart.

Today the converter's askPassword informs with OldDataPassword, then runs its own three-try loop. A missing prompt or a nullopt answer gives Cancelled, a match gives Correct, and each miss warns PasswordIncorrect. The shared exchange::AskPasswordUpToThreeTimes runs the same loop, but it returns an int, 1 for right and 0 for both cancel and three misses. That merged result is the only reason the loop is copied. CreateConverterTarget has a similar story: it calls CDiaryDataFile::Create, reopens the file through PosixFileSystem, keys a separate CBlowfish from the key with strnlen, decrypts the first unit, sets kFhGeneration to 2 and kFhRevision to 1, re-encrypts, writes, syncs, and catches FileError. So the header is written twice, and a second cipher setup has to keep matching the one inside the data file.

For the password I make the helper return a three-way result: right, cancelled, wrong three times. The converter then switches on it and maps each case to its own PasswordAnswer. AskOldPassword here and the merge's AskSourcePassword still want 1 or 0, so they compare the result against "right". Their callers probably see no change, though that is worth a look. The declaration and its comment in the exchange header change too.

For the target I let Create take a generation and a revision, with defaults of kGeneration and kRevision so every other caller is untouched. The data file header then needs format.h for those constants. CreateConverterTarget shrinks to setting path and key and calling Create(2, 1), and success means a result of 1. The reopen, the read-back check and the outer catch go away. Create has its own try around the file work, so I still need to check that it turns file errors into a failing return rather than letting them escape.

Tests should pin that a cancel in the converter's prompt gives Cancelled at once and that three misses give WrongThreeTimes with three warnings. A created converter target must decrypt to a header with generation 2 and revision 1, and a plain Create must still write the current generation and revision.